Two layout problems show up in the main window. In a narrow window the buttons in the top bar get squeezed until their captions are cut off, so "Aktualizace" is drawn as "Ak…ce". In a wide or maximised window the vehicle and part detail panels keep their small fixed width, which wastes the extra space and leaves long names and equipment lists cramped. Every top-bar button should always show its whole caption. The detail panels, with the photo and the drawn information, should grow with a wider window within sensible limits.

Right now buildTopBar creates plain QToolButtons and calls setMinimumWidth(64) on each one. That only sets a 64-pixel floor. When the row is squeezed, a button with a longer text-under-icon caption can still shrink below its natural width, and Qt then elides the text. The logged-in buttons are affected as well once they are visible. I want each button's minimum to be its own sizeHint width, with 64 kept as the floor. The cleanest way is a small QToolButton subclass in an anonymous namespace that overrides minimumSizeHint. Computing a fixed minimum per caption is not an option, because captions are translatable (markTranslatable) and can change at runtime. A size hint follows the current text automatically. The subclass replaces the setMinimumWidth call, and the include of algorithm is needed for std::max.

For the panels, the sizing rule belongs with the detail panel code: a detailPanelWidth(windowWidth) function that returns 200 up to 1280, then adds a quarter of each extra pixel, capped at 320. There is also a setPanelWidth that keeps the photo at 4:3 and never goes below 200. In TfMain::resizeEvent I apply that width to both m_carPanel and m_partPanel, guarding against either being null early on. I set the containing m_carDetail or m_partDetail to a fixed width of the panel width plus 4 plus the style's scroll-bar extent, so the scroll area still fits its content. The existing m_timeScrollCar and m_timeScrollPart timers already restart after this, and they redraw the panels at the new width.

Tests should pin down the following. detailPanelWidth returns the expected values at 800, 1280, 1366, 1920 and 2560. setPanelWidth clamps to 200 and keeps 4:3. At the smallest window size, every top-bar button is at least as wide as its caption's advance. After resizing to 1920, the info surface width matches the rule and the rows are laid out at the new width.